Pressing "Invia" on the send page freezes the main window until every step of the send is done: login, package, transfer and logout. For a slow connection or a large order this can be a long time. The send should instead run alongside the window, so the page keeps reacting to events while it works. The page should still be seen as sending from the press of "Invia" until that send ends. The send-page tests must keep checking the same outcomes: calls made, messages shown and the page finishing. They should now check them once a send has really ended, not as soon as the button returns.

Today the send-page tests press "Invia" with Frame->SendOrderAction->trigger(), or with a key click on the password field or the button. Right after that they check Shown, Calls("login"), Calls("logout") and Finished(). That only works because the header says Sending() is true "while SendOrderActionExecute runs". The whole send happens inside the trigger call, so once trigger returns, every message box has been answered by the TModalWatcher and every server call has been made.

The send is moving into a session that runs beside the window. The frame gets SendAccepted and SendEnded callbacks wired from the start-up code, and Sending() now means "from Invia until the send it started has ended". After that, trigger returns almost at once, and each assertion after it would read a state from the middle of the send. The tests need a way to wait for the end before they check anything.

I will add a small WaitForTheEnd helper. It spins the event loop with QTest::qWaitFor until MainForm->SendFrame->Sending() is false and QApplication::activeModalWidget() is null, with a 60000 ms limit. The modal check matters. The failure messages and the success box appear as the send ends, and Shown is only filled once the watcher has accepted them. Waiting on Sending() alone could catch a box still open.

I prefer a predicate over a QSignalSpy on the session's finished signal. Some presses never start a send at all, such as a No on the question about repeating an unknown outcome. In that case no signal comes, but the predicate is already true. A predicate also covers key presses without a test knowing which path was taken. I use EXPECT_TRUE around the wait, so a send that never ends is reported as a failure while the remaining checks still run and show what state was reached.

On top of the helper I will add Trigger(), which triggers the action and then waits. Every bare trigger call in the failed-send, refused-login, failed-package and unknown-outcome tests moves to it. SendNow keeps queuing its three accepting watchers and then calls Trigger. The tab-order test presses Return and Space through QTest::keyClick rather than the action, so it needs an explicit WaitForTheEnd after each of its three presses before counting logins and shown messages.

Other tests are affected in the same way. The journey test waits for the main window to go back to page 0. The register panel's username check and confirmation also seem to answer later now, so those tests probably need matching waits too. What these tests should pin down stays the same: the login count rises by exactly one per press, a refused login calls nothing else, and a failed package request logs out once and leaves the page unfinished. The unreachable-server case shows only UnreachableMessage, and on No nothing is called at all. The difference is that each of these is now checked only after the send has ended and its boxes are closed.